When two side picture windows open, the second is stacked directly under the first on the right edge. It ends up floating mid-screen rather than in a corner. The first should stay in the top right corner and the second should go to the bottom right corner.

Today `firstPlaceWithin` fits the size within the area, capping the height at half the room and raising it to at least 250×204. It anchors at the top right, then moves the rect down by `slot * (fitted.height() + margin)`. The second window therefore always sits just one margin below the first. When the pictures are shorter than half the room, it hangs in the middle of the right edge rather than at the bottom. Any slot above 1 would be pushed further down, past the area. I am keeping the fitting and the left edge as they are and changing only the vertical anchor. Slot 0 keeps `area.top() + margin`. Every other slot takes `area.bottom() - margin - fitted.height() + 1`, using the same +1 convention as the right edge, so it is bottom-aligned against `QRect::bottom()`.

There is one edge case. On a small area, the 204 minimum height can exceed half the room, so the two windows can overlap. That was not true of the old layout, which stacked the second one below the first without overlap. A test should check that slot 0 has the top at `area.top() + margin`, and slot 1 has the bottom at `area.bottom() - margin`. It should also check that both have the right edge at `area.right() - margin`.